When an upload fails part-way, the job reports the bytes pushed into the socket, not what the server actually holds. That makes the progress and the resume point wrong. A failed upload should show the size the server confirms, and resume should be offered whenever data was sent.

Today the dispatcher reads the engine's LastCommandSink only through IsFolderExistsReply. It matches the last line's "command|codes||ddd|text" form and throws away the reply code. To learn what the server holds after a failed upload, I want to send SIZE on the still-active session and read the 213 reply's text as the byte count. So I am pulling the parsing out into LastSinkReply, which returns the code and text, with code 0 when the last command has no reply yet. I am rebuilding IsFolderExistsReply on top of it rather than writing a second regex, so the two can't drift apart.

The test pins down a few things. It only looks at the last line, so an earlier STOR's 226 is ignored. It takes the final code from "|213||213|652346". A bare "SIZE /x|213|" with no reply gives code 0. The existing folder-exists cases must still hold. Elsewhere, the connection needs to track held bytes, sending, and the size question, and it needs to react to DataConnect.